When the frame disk is not mounted, the check suggests adding an /etc/fstab line for it. That advice misleads. Such a mount does not come back after the USB disk has been pulled and plugged in again, and the boot waits for a disk that is missing. The fix text should instead point users to mounting the disk when it is plugged in, as the board documentation describes.

In judge_disk, when the disk mount point is not on its own disk, the code builds mount_fix with an example fstab entry: /dev/sda1 at the disk path, vfat, defaults,nofail 0 0. That string is used in two places. It follows "plug in the disk and" in the fail finding when the folder does not exist, and it is probably reused in the warning for frames that come from the root filesystem. The fstab example is wrong advice for a removable disk. The mount is not made again once the disk is pulled out, and the boot waits for a missing disk.

I want to keep the "mount the USB disk at DISK" opening, so both findings still read naturally. I will add "when it is plugged in" and point to frame-player-udisk and its mdev or udev rule, with docs/board.md as the reference. I will also leave a short comment on why the text is not an fstab line, so nobody puts it back. The test that checks the full formatted warning for the root mount has to match the new text exactly, including the trailing "unless the frames are meant to live there". The levels the findings return stay unchanged.